The CONTOUR, NOTCH and DNR windows always open at normal size, even when the main panel window is zoomed to 200 %. They should open at the main window's zoom and follow the user's next zoom choice. They should be drawn sharply at that scale, not stretched, so the panel looks consistent.

Right now the dspWindow factory builds a DspWindowDialog from its ports and returns it. Nothing connects it to the main window's zoom, so the DSP windows keep their default scale whatever the front panel shows. FrontPanelDialog already tracks a ZoomSetting and applies it to its canvas and view. I'm moving that scale logic into a shared showAtZoom helper so the dialog can use the same logic. It returns whether the buffer was rescaled, and if so the dialog redraws from its own bitmaps at the new scale. The factory is the natural place to wire it up, because it already has the owner. It can set the dialog's zoom from owner.zoom() and connect zoomChosen to the dialog's setZoom.

The edge cases I need to cover are a window opened while the panel is already zoomed, and a window that is open when the user changes zoom. The connection is made with the window as receiver, so it probably drops when the window goes away. A screen change also alters the device pixel ratio, so the dialog reapplies its zoom when its window's screen changes. Tests should pin down several things. At 200 % the view doubles and the canvas scale becomes 2. Reopening while zoomed keeps that size. Going back to 100 % restores the original size. The existing DSP-key click test also needs its click point scaled by the view's zoom.